Remote calls are still made by spelling out the service name ("Rec12000.rdmHabContRec") and the method name ("GetCont_Corr") as raw strings, passing arguments positionally by reference, and describing result rows with loose vectors of field definitions. A typo or a wrong argument only shows up at runtime. Calls and record layouts should be checked at compile time, so that a mismatch stops the build.

The shared connection module builds netHabContRec from the literal "Rec12000.rdmHabContRec". fetchBankAccount calls conn.call("GetCont_Corr", {remote::Arg::ref(accountCode)}), wraps the result in remote::CheckResultServ, and passes BankAccountRecord(), a std::vector<host::FieldDef> from module/Records.h, into loadRecordRows. Nothing links the method name to its parameter, and nothing links the packet to the field list. I want a typed layer instead: the service name as a constant (rpc::kHabContRec), each method as a struct with named members (rpc::GetCont_Corr{.CDREDUCONT = accountCode}), sent through rpc::call. I assume rpc::call takes over the CheckResultServ step, and I need to confirm that before I rely on it.

loadRecordRows will take a records::Table and read its fields() when the dataset has no field definitions yet. I prefer a named table to keeping vectors of FieldDef, because the table also provides typed Field handles that other callers can use in place of string field names. Some things do not change: the active/fieldCount guard and emptyDataset. Every other caller of loadRecordRows, and every other use of the old connection string, such as the benchmark and the emission code, has to move at the same time. A test should check that fetchBankAccount still fills cdsContCorr with the BankAccountRecord layout for a given account code.